When the folder where the crash journal should live cannot be created (for example, a plain file already sits where the "Quelm" folder belongs in the documents directory), recording still goes on but the user gets no word that it is unprotected against a crash. The status bar should say that the recording is not kept safe against a crash, and name the path that failed, while samples keep being stored.

As things stand, the journal is probably opened lazily once recording starts, inside the document or the recording control. If creating the journal folder fails, that failure either goes unreported or gets lost, and the user believes a crash would be recoverable. The recording itself must not stop over this. Samples still have to reach the store, because losing data is worse than losing crash protection. So the failure should become a message that reaches CMainFrame and lands in its timed status-bar message. A modal dialog would block the sample timer, and aborting the run would lose the readings.

I need a path from the journal-opening code up to the frame. That is probably a notification or callback on CTavDoc that the frame subscribes to. The message starts with a fixed sentence and includes the offending path, so the user can fix it. The test blocks the folder by writing a plain file named "Quelm" in a temporary documents directory, then runs one sampling cycle with a rate prompt. It checks that sampleCount is 1 and that timedMessageText starts with the sentence and contains the blocked path. It needs the temp-directory helper.